When a movement summary is asked for over a reversed period, one whose end date falls before its start, it should show no movement at all, which is what reading the ledger rows yields. Today, on a database file with kept running totals, it can take those totals instead and may report different figures. A reversed period should give the same answer whichever source is used.

fromKeptTotals decides whether a summary is built from the kept month totals rather than from ledger rows. It checks that both dates are valid, that MonthBalances are kept, that the summary is not at cost, and that no single goods item is picked. Then it weighs carrying costs, using kCarryingDays, against the rows the period holds. It never checks the order of the dates. So a period from May to the end of February can pass, and collectFromKeptTotals probably builds something from totals over an inverted range, while the row path finds nothing.

The simplest fix is to reject from > to alongside the validity checks, so the ledger path, which already moves nothing for such a period, handles it. I prefer that to teaching collectFromKeptTotals about reversed ranges. It keeps one definition of "empty" and is cheap, since an empty period reads no rows anyway. Equal dates stay allowed. The test should compare summary against sought for a reversed period, with periodOnly both true and false.